A fatal error is not final today. When a fatal handler is installed and returns, the failing call comes back: loaders return false and the main window's start reports failure and carries on. A fatal error should always end the process with its exit code. An installed handler should still see the message and the code first. Then callers never run on after a fatal error.

Today the start-up test without the configuration installs a handler through SetFatalHandler. The handler records the message and code and returns. The test then expects gMainWindow.Create to return false. The header says the same thing from the other side: FatalFileNotFound documents that the loader gives up and returns false when the handler returns. Once the fatal path is noreturn and ends the process after the handler, that test would kill the test runner. So I move it into EXPECT_EXIT and check ExitedWithCode(255). I set death_test_style to "fast" so the child is probably forked in place and keeps the current folder that the fixture set up. That matters because the parent checks afterwards that folder() is unchanged.

Inside the child, the handler writes "fatal <code>: [<message>]" to stderr. After Create I write "the start went on". The regex is anchored with $ on the handler's line, so it fails if the handler saw the wrong code or the "Error loading confiruration.\n Please reinstall." text, or if Create ever returned. Other tests that relied on the handler returning need the same review. The button-picture hook test, for example, can throw out of its handler instead.